Loading many small SVGs costs a fresh XML document each time. Every load pays again to set up node storage, byte blocks and name tables. A document should be reusable: emptied between loads as if new, while keeping the names it has already seen, so that repeated small loads stay cheap.

Today a TXMLDocument is built once, with its document node as the first entry in FNodes. Each SVG load through LoadFromStream or LoadFromText calls NewSVGXMLDocument and throws the result away afterwards. I want a Reset on TXMLDocument that frees the nodes and the stored bytes but keeps the name table. That lets a per-thread spare document be handed out and given back. To do this I have to remember the first node in a new member, FFirstNode. A load builds its own document node, so if the first one is still bare I can roll the store back to 1 and reuse it. If something was built on it by hand, as SetDocumentElement does, I roll back to 0 and make a new one.

The byte store needs a Reset that keeps a first block of the usual size, and the name table needs a Count so that a document that has grown very large is not kept. Reset is only valid when nothing refers to the document, so the give-back path checks RefCount before calling Reset. A failed load and a document type probably need a look too, because libxml2's own document now matters only for DTD declarations. Tests should run several loads in a row after resets, include a value too large for the first block, and include a reset after a refused load.